The start-up of the seasonal data cannot be tested piece by piece. Several things happen inside private helpers and inside the large cold-start and set-up routines, with file reads and MPI exchanges around them. These are the monthly climatology accumulation with its surface-salinity floor, the cold start's copy of the January state and first guess of the flux correction, the annual-mean boundary rows, and the land fill of T1/S1 with its report line. I want each of these callable on its own from tests, with a short header comment saying what it does. Run behaviour and output must stay exactly the same.

Right now build_climatology loops over the months, calls rdnc_levitus, and then does all the numerical work inline. It adds a twelfth of SCLIM/TCLIM into S2/T2, floors surface salinity at 33 only after it has been added, copies the January state into S1/T1, and stores each month into SCLIS/TCLIS. After the loop it moves the means into SCLIM/TCLIM and zeroes S2/T2. cold_start writes the initial NetCDF file, sets the three time levels and the CFC fields, prints the run header, computes NSOMBO and QAVG, and reads zkb2. boundary_rows sits in the anonymous namespace. eliminate_spurious_values fills land points and prints the extremes inside the same loop as the halo exchanges. Because of the file I/O and MPI, none of the pure arithmetic can be tested without a full run.

I plan to split each routine where the reading or printing stops and the computation starts. The month body of build_climatology becomes add_climatology_month(c, m) and the tail becomes finish_climatology(c). The orchestrating loop stays private and still calls rdnc_levitus and prints the "month ... in bounds" line. cold_start keeps its order: write_init2nc, then cold_start_state, then run_header, then first_guess_flux_correction, then rdnc_zkb2. Keeping the QAVG computation after run_header, as today, is harmless, because it only reads TCLIS, IN and daodt. boundary_rows becomes public as set_boundary_rows. I could have hoisted just the whole routines out of the anonymous namespace, but they do I/O, so tests would still need files. Splitting at the I/O boundary is cleaner.

The land fill is the delicate one. fill_land_level(c, k) computes the fills from the values before any replacement, writes them back, and returns the report line instead of printing it. That way the caller prints only on rank 0, after the two mpi_exch_2d_r4 calls, exactly as today. The line text and formats must not change: the fmt::I(1, 5) prefix, k with width 3, and F(7,3) extremes. With no land on a tile the ±1e8 starting values do not fit the fields and print as asterisks, and I'll note that in a comment. sfill and tfill now live per call rather than across both levels. That is fine, since only land points are read back and those were just written.

Edge cases to keep. The salinity floor applies only at k == 1 and only after the annual sum, so a surface value of 32 enters the mean as 32 while SCLIS and S1 see 33. Halo points are included because the loops run from 1 to NX and NY. The QAVG divisor N truncates 30·daodt to an integer. December takes January as its next month. Land (IN = 0) gives 0. set_boundary_rows keeps its early return for interior process rows.

The header needs declarations for the six new functions, plus <string> for fill_land_level's return type. set_seasonal_data just calls the renamed set_boundary_rows. The anonymous namespace has to be closed before the new public definitions, and the trailing close that used to follow boundary_rows goes away.

Tests should check these things. Over twelve months, the floor shows in SCLIS and S1 but not in the annual mean. That mean is a single-precision-style sum, roughly 32.000000953674316 for 32. S2/T2 end up zero. cold_start_state copies S1/T1 into all levels and zeroes C. QAVG is right for daodt values that do and do not truncate, including December wrapping to January, and is 0 on land, with NSOMBO at 2. fill_land_level should also get its own check of the fill and the report line.